The rational-root reconstruction gives up too early. It hands everything to the slower divisor enumeration whenever its first usable prime shows a multiple root that the squarefree part does not remove, or when P is already squarefree. It should go on to the next prime while its cost bound allows, and the file's header comment must describe this.

Today FindRootsByReconstruction stops at the first prime that does not divide a_n. If that prime shows a multiple root, it takes the squarefree part with one FLINT gcd, costed at 8n^2, and retries. If P turns out squarefree, or the squarefree part still has a multiple root modulo l, it returns false and leaves the divisors to decide. That is wasteful. A multiple root modulo l with P squarefree only means l divides the discriminant, and another prime from kReconstructionPrimes would very likely work. I am changing the loop to carry on to the next prime. It keeps a running `spent` total, charged 2·RootSetCost per prime tried plus 8n^2 for the gcd, and gives up once that total plus ReconstructionCost(n, 1) would pass cost_limit.

The gcd is sought at most once, and after it the reduced polynomial serves for all later primes. The first root set found stays in sieve_prime and sieve_roots for the enumeration. Later primes must not overwrite it. The header comment of this file has to match. It should say the first root set is handed on, that the gcd is about n^2 products, and that the code moves to the next prime until the bound is spent. Tests should pin down three cases. A squarefree P whose first prime divides the discriminant should still be solved by reconstruction. A P with a repeated factor should work. The sieve data should come from the first prime.